A save can delete files it never made. When the program saves a file, it also removes leftover temporaries from earlier saves whose writer has ended. But it recognises them by a loose shape, a name beside the target ending in ".tmp" with some dash-separated numbers in the middle, including an older two-number form. A file a person names "alarms.ini.4312-7.tmp" can vanish just because no process with that pid runs. Saves should remove only temporaries that saves of that same file made and whose writer has ended. Everything else should be left alone.

Today `temporary_path` builds a name of the form target, a dot, the pid, a dash, the start time, a dash, a serial from a static atomic counter, then ".tmp". The cleanup takes the middle part of any sibling named after the target and ending in ".tmp". `temporary_numbers` accepts two or three dash-separated decimal runs. `writer_ended` then decides: for three numbers it asks `is_alive` on pid and start time, and for two it only asks whether any process runs with that pid. So the shape a save uses overlaps with names people pick, dates and version numbers. A two-number name in particular is deleted on nothing more than a missing pid. That is the data loss I want gone.

The fix is to make a save's temporaries unmistakable rather than to tighten the heuristics on the old shape. I am putting the naming into one device-wide place, `platform/kernel/Temporaries.h`, which provides `temporary_name` and a `temporary_marker`. `temporary_path` becomes the target's directory plus `temporary_name` of its file name. The marker, not a ".tmp" suffix, is what identifies a temporary. I am dropping the legacy two-number form entirely. I would rather leave an old stray file than delete a user's file, so every ".tmp" name in the old shape, with or without the start time, is now kept.

Process identity also moves. `ProcessId`, `this_process`, `running_process` and `is_alive` live in `platform::window` next to the window table, and the test-folder cleanup carries its own copy of the `/proc/<pid>/stat` start-time parse. I am moving them into `platform/kernel/ProcessIdentity.h`, so the XML save, the window table and the test support share one reader. The XML code then no longer reaches into the window layer. The window table source stops including its own `read_start_time`. The test-folder code uses the shared reader instead of its private `start_time`. The XML file drops `<atomic>`, `base/Text.h` and its digit parser.

The parsing after the marker has to be strict, and the edge cases matter. It needs exactly three numbers: pid, start time and serial. Two numbers ("1-2") and words ("notes") are not a temporary. A leading zero ("01-2-3") must not parse, because a save never writes one. The file part before the marker must be the whole target name, so a temporary of "alarms.ini.old" is not mistaken for one of "alarms.ini". Names still compare regardless of case, so "ALARMS.INI" with a dead writer counts. A pid reused by a later process is told apart by start time, and our own process's temporaries stay.

The test should pin all of this down in one folder. The stale set is the dead writer's temporaries of alarms.ini in both cases, one from an earlier holder of a reused pid, and one of settings.ini. The kept set is the live writer's and our own temporaries, local.ini's and alarms.ini.old's, and many names a person might give. Those include dated and numbered ".tmp" files in both old shapes, bare "x.tmp", and marker names with words, two numbers or a leading zero. Saving both alarms.ini and settings.ini must leave exactly the kept set plus the two saved files.

The test helper `temporary_name` has to build names the way the kernel module does, target plus marker plus pid, start time and serial. The `Writer` helper switches to `platform::kernel` types. Other callers of the old window-namespace identity functions probably exist, and I still need to check them.